The Progress window reaches back into the main window each time it needs a word's record, and the main window asks Progress which word to type next. Progress should instead be told the list and its records whenever they change, and should pick the next word itself.

Right now ProgressWindow takes a RecordOf callback. Form1 supplies it as a lambda that scans Combo1 and m_wordTable for each word it is asked about. Form1 also polls goesOnToNeediestWord() and wordsByNeed() to choose the next word. That couples the two windows tightly. Progress can never know when the list or a record has changed, so it has to query again every time. I'm replacing the callback with a setWordList slot that takes ListedWord pairs of word and optional record, plus a nextWordChosen signal that Form1 answers in goOnToWord. Form1 pushes the list through showWordListInProgress whenever the list or its records change.

The fixture in this test builds the window the same way. It constructs with services only, then hands over the history's 50 words, named word0 to word49, each with a 3.0 record. It does this before show(), so Progress has a list from the start. Other tests that still pass a callback will need the same treatment. Tests should pin down that records come from the pushed list, and that an emptied list or a word with no record shows no record.